The fast warm-up option is described everywhere as bringing the roller to its set point in about twenty seconds. With the fast time constant it actually takes closer to half a minute. The help text, the code comment and the test should all state that actual behaviour. The simulator itself should stay as it is.

The roller warm-up test starts the simulated roller at 2350 and asks `SecondsToBand` how long it takes to get within 100 of the set point using `kFastWarmupTauMs`. It expects between 10 and 30 seconds. That window matches the "about twenty seconds" claim in the constant's comment and in the `--fast-warmup` help. With a 4000 ms time constant, though, the first-order approach probably needs several time constants to close the gap to that band, and the heating-rate cap may slow it further. So the realistic figure is nearer half a minute, and the 30-second ceiling is too tight.

I could shorten the time constant until twenty seconds is true. That would change what the simulator and demo do only to match a sentence. I prefer to correct the wording and keep 4000. The comment and the help text become "about half a minute". The test window widens to at least 15 and at most 45 seconds. That range is still centred on half a minute and wide enough to absorb step granularity. It still catches a warm-up that has collapsed to a few seconds or drifted towards the three-minute normal path.